The device monitor can miss a device path that comes into being one folder at a time. When it chooses which folders to watch, a folder may be created just before its watch is placed. That folder's creation is then never reported, so the monitor keeps watching the wrong level and never learns that the device path later appears. Presence changes for such paths should be noticed reliably, even when the folders along the path are created in quick succession.

Rearm collects the wanted folders from m_watched under m_lock using FoldersOf. It removes watches on folders in m_folders that are no longer wanted, then calls inotify_add_watch for the rest and sets m_unwatched when an add fails. The collection is a snapshot. If a folder deeper on the path is created between FoldersOf and the add on its parent, the event for that creation is lost. The parent's watch did not exist yet, and the old deepest folder's watch only sees its own entries. The next rearm only happens on some later event, which may never come. Polling alone would be a weaker fix, so I repeat the choice until it is stable instead.

I wrap the whole choose-and-apply step in a loop. Each round recomputes wanted, and marks a change whenever it drops a stale watch or attempts a new one. A round with no change means the watch set matches the file system, and Rearm returns. An attempted add counts as a change even when it fails. That means a folder that cannot be watched keeps the loop going, so I cap it at 8 rounds to keep Rearm bounded. m_unwatched is reset each round, so it reflects the last round. A test should create a nested path level by level, fast, and check that the device is reported present. A second test should check that Rearm ends when a watch keeps failing.